Printing or exporting a long character-grid report to PDF or a system printer is slow. Each text run on every line asks the device for a fitted font, and working out that font is far more expensive than drawing the text. A report with thousands of runs in only a few styles therefore spends most of its time measuring the same fonts again and again. Output should come out noticeably faster for long reports. The printed result must not change: same fonts, positions, expanded width and page layouts, and single-page painting must keep working as before.

Today `paintPage` walks every line of the page and every run returned by `page.runs(line)`. For each run it works out the advance from the style's characters per inch and calls `gridFont(painter, advance, run.style)` before drawing. Judging by its use, `gridFont` builds a font and fits it to the advance on the painter's device. That is the costly part. The result depends only on the style and the advance, and the advance comes from the device resolution and the style's pitch. Across a whole document printed on one device the same few pairs come back constantly. `pdfDocument` and `printOnSystemPrinter` call `paintPage` once per page, so nothing survives even from one page to the next.

The fix is to memoize `gridFont` by (style, advance). I'll use a small class holding a `std::map<std::pair<int, double>, QFont>`, with a `font` method that finds or emplaces. It returns a const reference, and that is fine because `std::map` nodes are stable and `setFont` copies anyway. Keying on the exact double is acceptable: the advance is computed by the same expression from the same inputs each time, so equal inputs give bit-identical keys, and no tolerance is needed. I'd rather not key on `cpi` alone, because the advance folds in the resolution, and keying on the advance keeps the cache honest if the resolution ever differs.

The cache has to live for one painting session, not globally. The fitted font comes from the painter's device, and a static cache could hand a font fitted for a PDF writer to a printer at another resolution. I also want no global state. So the loop body moves into a `paintPageWith` that takes the cache by reference. `paintPage` keeps its signature and simply makes a fresh cache, so single-page callers behave as before. `pdfDocument` and `printOnSystemPrinter` each create one cache after `painter.begin` and pass it to every page. Pages can change layout through `setPageLayout` between pages, but the resolution stays the writer's or printer's own and the cache key carries the advance, so this is still correct.

The drawing logic itself stays as it is. That covers the baseline at 0.8 of the line height, x from the text column plus offset times advance times width factor, and the save, translate and scale path for `Expanded` runs. The font is still set per run, which is cheap. Only the measuring is shared.

Elsewhere, `Page` is being reworked so that runs are cut at the form's edge and at the next text. That doesn't touch the interface this code uses: `lastLine`, `runs` and the `Run` fields still exist. I'll need `<map>` and `<utility>` here.

For tests, pixel output should match before and after. A PDF text-extraction check on a multi-page report with mixed styles, including expanded and condensed runs, would pin the content. A test with many runs in few styles on several pages would guard against a performance regression, though timing-based assertions are brittle, so I'd likely just confirm correctness across pages with differing layouts. Calling `paintPage` directly on an image device should still work.